The subtitles command accepts subtitle files up to 512 MiB before refusing them as too large. That limit is far beyond any real caption file. Huge inputs get read and parsed for no purpose, and the refusal message names an unrealistic size. The ceiling should be 16 MiB, and the "larger than …" reason shown to users should state the new size.

Today the test for files without captions builds a sparse "large.srt" by resizing it to (512ull << 20) + 1 bytes. It expects the reason "larger than 512 MiB", so the test hardcodes the same cutoff the command enforces. I am lowering the cutoff to 16 MiB. The limit probably needs to live as a single named value, MaxSubtitleFileSize, in Subtitles/SubtitleFormats.h. The command and this test would then both read it, so nobody keeps a second copy of the number. I still need to check where the command currently does its size check and its message formatting, and make both use that value.

The test should size the sparse file to MaxSubtitleFileSize + 1. One byte over is the tightest case that must be refused. It should also keep comparing the literal text "larger than 16 MiB", so a wording or unit mistake in the message still fails the test. The empty, binary and .avi cases stay as they are. The change also needs a check that the message text is derived from the same value, or at least kept in step with it.